Every dynamically loaded library loader defines its own private copy of the same symbol-resolving macro. The copies have already drifted: the libzip loader writes sound::resolveSymbol while the others do not. I want one shared definition so the loaders stay consistent as more functions are added.

Right now the FluidSynth loader's lambda defines VINTROPE_RESOLVE inline. It calls resolveSymbol with the stringized name and the matching library member, and returns the name on failure so it fills the "FluidSynth の関数がありません: %1" message. It then undefines the macro. The PulseAudio loader repeats the same four lines, and the libzip loader repeats them with sound::resolveSymbol in place of resolveSymbol. I keep the macro form rather than a helper function, because stringizing is what ties each symbol name to its own member, which the comment says is the point. I drop the local definition and the #undef here and rely on one shared definition, probably in sound/librarysymbols.h.

The shared macro still expands to code that names the lambda's parameters, so every loader must keep them called handle and library. Since the libzip copy qualifies the call, the shared version should probably use sound::resolveSymbol so it works outside the namespace. I still need to check that this file includes the header that will hold it. A test should confirm that a library missing one function still reports that exact name, and that a complete library still loads.